If a signal arrives just as a new output file, written beside the real output, has been renamed over it, discarding the run empties that file. The user then loses a complete, correct output. Discarding should leave such a file whole. A file written in place should still be emptied, because it holds only half the output.

Today `discard_output` calls `ftruncate` on the open fd first. It then unlinks `plan.path` if that name still refers to the same regular file. For a file written beside the output, there is a window in which the rename over the output has returned but the plan has not yet been given up. In that window the fd is the finished output under the output's name, and truncating it wipes what the user wanted. The fix is to order the steps by `plan.in_place`. An in-place file is always emptied first. A beside file is emptied only after its own name is found and the unlink succeeds. If the name is already gone, the rename has happened, so the file is left alone. Checking identity separately and then truncating would race in the same way. Tying the truncate to a successful unlink also covers the name vanishing between the `lstat` and the `unlink`.

The header comment on `DiscardPlan` has to describe the new order as well. I'll add a test that writes a file, builds a plan, renames it over "out.mf" and then discards. It runs once with `in_place` false, where the content must stay "complete". It runs again with `in_place` true, where the file must become empty under its new name. The existing test for emptying and removing its own name should still pass.